The CLI can fill in the payment and shipping forms (transfer, cheque, deposit and others), but it has no way to produce the report variants of the transfer, cheque and deposit forms. Users need those reports reachable from the CLI, just like the other forms.

Today the CLI finds its forms through formTable, a static array of CliForm pointers packed three per row. It holds transfer, cheque, debit, cover, cod, parcel, smallparcel, deposit and foreign. The count comes from std::size, so anything missing from that array probably cannot be reached by the CLI at all. The header is getting three new accessors: reportTransferCliForm, reportChequeCliForm and reportDepositCliForm. Their definitions live elsewhere and still need a check. To expose them, I add them to this table, after the existing entries so the current order stays as it is.

The comment above the table asks for one line per form. clang-format instead packs the entries into rows, so I list one per line and wrap the block in clang-format off/on to keep the layout. I could build a separate table just for reports, but the shared one already serves every form. A test should confirm the count now covers twelve forms and that each report form can be found by its name.